When a run stops early because the Ramberg-Osgood stress iteration fails too often, the console shows only "Stop - Program terminated." and exit code 1. Standard error is empty, so the front end has nothing to show the user. Separately, a wave card whose PMUL or PMAX scales the base motion beyond single precision is not caught. The run goes through a time loop of absurd strains and then fails when writing results. Every early end should give exit code 1 and a clear reason on standard error. An over-scaled wave should be refused at the wave card and its scaling columns named.

Today endOfRun treats a RunStop differently from every other exception. It prints the stop message on out and returns 1, but writes nothing on err. The RoWarnings::warn path throws a bare RunStop once NROWARN reaches kRoWarningsBeforeStop. The listing holds the warnings, but the user at the front end sees no reason at all. The plan is for warn to build a reason string: that the iteration did not converge for the Nth time, with the time in seconds when TIME is set, pointing to the listing F.6. RunStop carries the reason, and endOfRun writes "IO.Morv: " plus the reason on err while keeping the stdout text unchanged. RunStop itself needs a reason() accessor next to what(); that still needs checking in its header. I am also adding a catch-all, so that no exception leaves endOfRun without a line on err.

The second cause is that FiniteTriples refuses only non-finite triples. A base motion larger than the float maximum is still finite in double, so it passes. It then breaks the result files, which hold single precision. I could clamp, or catch the overflow when writing. But by then the whole time loop has run on nonsense, and the user cannot tell which input caused it. Refusing at the wave card is better, through refuseInput with "wave card, columns 21-40 (PMUL, PMAX)". It should name the quantity (acceleration, velocity or displacement), its value, and the time. It is checked against kSingleMax, the float maximum, after the existing finiteness check.

There are edge cases to get right. A velocity record is differentiated, so a value within range can produce an acceleration out of range. A sine of in-range amplitude can integrate to a velocity out of range after some time. So all three channels must be checked, at every step, not just the peak of the input. The refusal comes from refuseInput, which probably writes the input-error line to the listing and throws a RunError. endOfRun already reports RunError on err, so that path needs no change.

The header comment on endOfRun and the module comment about the three ways a run ends must also say that a stop now writes its reason on err.

The test takes the sample deck with NIS090.AT2, which peaks at 0.50275. A PMUL of 3E+38 stays within single precision and should hit the 50th Ramberg-Osgood warning. That must give exit 1, the unchanged stdout, and err starting with the stop reason and ending with the F.6 pointer. It also expects exactly 50 warning lines in F.6. Several cases should instead be refused with the "the acceleration" wording: PMUL 1E+39, PMAX 1E+39, and a velocity record times 3E+38. A sine of amplitude 3E+38 should be refused with "the velocity". All the refused cases must give exit 1, empty stdout, zero warnings, and the input-error line on F.6.